With a double activation, deleting a QSO or restoring a deleted one changes only the first reference's log. The second reference's log stays behind until the next QSO is written, so closing or killing the program in between leaves the two logs different. After a deletion or a restore, both logs should match at once. The undo of the correction should also cover both logs.

Efface_QSO_Click and Recupere_Click each take a CorrectionHistory::Before snapshot of only {window_.logPath()}. They then edit that one file through ActivityLog and record the correction. Nothing touches the second reference's log. It probably catches up only when the window copies the first log over after the next written QSO. Until then a crash leaves the two logs apart, and the recorded correction could only undo the first log.

I will make copyToSecondReference public on the window and call it after a successful removal and after the restore. It should come before corrections().record, so the recorded state includes both files. The snapshot will use window_.correctedLogs(), which lists the first log and then the second, so an undo puts both back. For a single activation the copy does nothing. On restore I call the copy after the insert branch and its messages, matching where record is already called. If the delete fails, no copy is made. Copying the whole log is better than repeating the remove and insert on the second file, because that could diverge. The test should delete on a double activation and check the second file equals the first byte for byte. It should then restore and check the same again.